Stopping an undo of a filing batch partway (Ctrl-C or SIGINT) loses the rest of that undo. The files it had not reached yet are reported as skipped, and the batch is then treated as fully taken back, so a second undo has nothing left to restore. Journal trimming reaches the same conclusion. A stopped undo should keep what it restored, leave the unreached files out of its report, say it stopped and that undoing again restores the rest, and exit as failed. The next undo should then finish the job, including across file systems and in recursive undos.

Today, when `StopRequested()` fires inside `RunMoves`, it calls `stopFrom(i, StoppedReason)` for the remaining moves and breaks out of the loop. The batch is then closed normally. `UndoFiling` copies every outcome back onto its lines, so the unreached files show up as not restored, with the stop reason. `AddUnfileBatch` marks the original batch `TakenBack` whenever the undo batch is `Ended && !Recovered`. A stopped undo meets that test, so the next undo treats the batch as done, and the trim pass treats it the same way. The cause is that an ended undo batch carries no record that it stopped early.

I want that fact in the journal itself. In an "unfile" batch, when the stop hits at move i, I will write a "failed" step for each move from i to the end, carrying `UndoReasonStopped`. A shared predicate, `FilingUndoRanToItsEnd`, will then require ended, not recovered, and no such stopped record. Both `AddUnfileBatch` and `TrimBatches` should use it, so the two readers cannot disagree. Simply not ending the batch on a stop would also keep it from counting, but then every stop would go through next-run recovery, and I think an explicit record is clearer. Recovery stays as the fallback only. If writing the stopped records throws `EJournalError`, I return right away without ending the batch. The next run recovers it, and a recovered undo already does not count as taken back.

`RunMoves` needs a way to report the stop, so it gets an optional `bool* stopped`, which `UndoFiling` points at a new `result.Stopped`. When the lines are rebuilt, any line whose outcome was never attempted is dropped if the run stopped. That matches how the rename undo treats unreached files: left untold for the next undo. Lines that were never up for restoring, such as skipped ones, and moves that were actually attempted keep their outcome as before. The folder cleanup that follows only removes empty folders, so folders still holding unreached files should survive.

On the command side, `PrintFilingUndo` and the recursive undo loop need to say they stopped and that another undo restores the rest. Both should return `ExitItemFailed`. The recursive loop should check `StopRequested()` between folders, pass the stop check into each folder's undo, and break once one of them stops. It should also skip "nothing to undo" when it stopped. The header comment on `UndoFiling` should describe the stop behaviour.

Tests should send SIGINT at a chosen system call during the undo. The cases are a plain rename batch, a filing batch on one file system, a filing batch onto another file system where the signal lands during the third copy back, and a recursive undo stopped in its second folder. Each time, the stopped run exits 1 and says to undo again. The second undo restores the rest, and every file's bytes end up present exactly once.